On a real desktop, opening Main menu → Quick Payments → Roll and then closing the roll should leave the Payment Calculator as the window with the focus, above the maximized frame. Nothing checks this today. If the frame or nothing at all ends up active, the user's next keys go to the wrong window or nowhere. The desktop tests should cover all three ways of leaving the roll: Esc, Cancel, and typing a figure then OK. After each one, the calculator must be active for both the window manager and the program, must sit above the frame, and must stay that way.

The desktop tests run the program under a real window manager and act as the user's hand through xdotool. `click` moves the pointer to a widget's centre with `mousemove --sync`, clicks, and waits until the event filter has counted a new `MouseButtonRelease`. The existing checks read the stacking order and whether a window is managed. None of them asks which window the window manager thinks is active, and no test types keys, so the question of where focus lands after a child dialog closes goes unchecked. I want a test for the Payment Calculator and its Roll, because that is a dialog the user opens and closes repeatedly from one parent.

The test clicks the calculator's Roll button once for each way of leaving, and every time at the same spot. After the first round the pointer is already at the target, and a `--sync` move to the pointer's current position never ends its wait. So `click` needs to know where the pointer is. I'll read it from `xdotool getmouselocation` and drop `--sync` only when the pointer already sits at the target. Dropping `--sync` everywhere would let the click arrive before the move lands. To know what the window manager has made active, I'll read `_NET_ACTIVE_WINDOW` off the root window with `xprop` and take the first window id in its output.

Leaving by Esc and by OK both need real keystrokes that go to whichever window has the focus. That is exactly what is under test, so sending keys straight to a widget would prove nothing. I'll add a small `type` helper that runs xdotool and waits until the filter has counted a new `KeyPress` on a widget. The `Releases` filter gets a second counter for this. For OK, typing 300 should enable the button, and the test checks that it is enabled before clicking it, so a disabled OK cannot pass silently.

The roll is probably modal. If so, clicking Roll leaves us inside a nested event loop while `click` waits for the release. For that reason the actions on the roll run from a 20 ms timer. Once `settled<frmRoll>` reports the roll open and settled, the timer stops itself. It then waits until the roll is active both by `_NET_ACTIVE_WINDOW` and by `QApplication::activeWindow`, marks the round as left, and performs that round's way out. This also confirms the roll really had the focus, so an Esc can only reach the roll. The outer code waits until that flag is set and `frmRoll` is no longer loaded.

After each round there are three conditions: the calculator must be above the frame, be the window manager's active window, and be the program's active window. A check at one instant is not enough. When the roll closes, the frame is unblocked and might take the activation a few turns of events later. So the test first waits up to 5000 ms for all three to hold, then requires them to keep holding for 1000 ms through `holdsFor`. On failure, the message gives the stacking order, the frame and calculator ids, and both notions of the active window. Before the first round, the test also requires the calculator to be active, so a failure points at the roll and not at Quick Payments itself.

If the program currently lets focus fall to the frame, this test should fail on one of the three ways out. Any fix in the window-handling code still needs a look of its own. The change to `click` affects every desktop test, but it only drops `--sync` when the pointer already stands at the target.